When a database is present, start-up sets the federation mail address and checks the installed printer before the main window has painted. The user waits on a busy screen for work that need not block them. The window should appear first, with those two steps following right after. A missing printer must still end the run.

Right now Startup::run loads the window and releases the busy cursor. It then calls Global::FijarCorreo and Global::VerificarImpresora inline. Afterwards it checks RunControl::endRequested and returns nullptr when the printer check has ended the run. So the first frame only shows after both steps are done. I want to defer both into a callback that runs once the main window has painted, using a helper from ui/FirstPaint.h. A plain zero-delay timer could fire before any paint, and the point is a visible window first. The callback captures the raw window pointer. It hangs off a QObject member, afterFirstPaint_, so it dies with Startup if Startup goes away first.

The consequence is that run() can no longer return nullptr for "no printer". That ending now happens from the event loop, so the header comment must say so. The main program's report must wait for "impresora verificada" in steps() rather than just the window being shown. Tests should pin three things. steps() stops at "ventana principal" right after run(). CORREO is still unchanged at that point. The printer source is queried only after a paint of the frmPadre window, and a NoPrinter source still ends the run.